When Explorer restarts or crashes, the app's notification-area icon disappears and never comes back. If the main window is hidden at that moment, the user has no way to reach it again. The tray icon should reappear by itself whenever the taskbar is recreated.

Today DeviceMainDlg owns the tray icon state directly. It keeps a raw NOTIFYICONDATAW m_notifyIconData, sets its cbSize in the constructor, and holds a separate Tessel::IconHandle m_trayIcon that owns the hIcon while the icon is shown. Nothing answers the shell's "TaskbarCreated" broadcast. So when the shell restarts, the icon it was showing is simply gone, and the dialog never learns about it. I'm moving all of this into one TrayIcon member. It owns the notify data and the icon handle, and it knows whether it is currently shown, so it can re-add itself. The constructor no longer needs to touch cbSize.

In OnWindowMessage I check msg against TrayIcon::TaskbarCreatedMessage() before the switch. The registered message id isn't a compile-time constant, so it can't be a case label. On a match I call m_trayIcon.OnTaskbarCreated(). That call should re-add the icon only if it was visible, and do nothing when it is hidden. The message is not consumed, so normal dispatch still runs after it. The other places that show or hide the icon still need updating to use TrayIcon. A test should send the taskbar-created message with the icon shown and with it hidden, and check that the icon is re-added only in the first case.